In the section editor for acks.db (Answers, Cryes, Others), every row except the mask holds a sound list, and those rows can only be changed through the button on the row. Today that button does nothing for sound rows, and whatever is typed into their cells is ignored, so there is no way to edit a sound list. Clicking the button on a sound row should open a sound list editor on the row's current bytes. If the user accepts, the row's stored bytes and the text in its cell should update. If the user cancels, nothing should change.

In `ValuesEdEditButtonClick` the switch on the row's button kind falls through from `RowButton::SoundList` into `RowButton::None` and breaks, so nothing happens. The acks schema builds its sound rows with `slot = true`, `button = RowButton::SoundList` and `Codec::SoundList`. That means the bytes live in `view_.slotData[row]`, the cell only shows a description of the list, and typed text is never read. With the button doing nothing, sound rows are effectively read-only.

I give the `SoundList` case its own block. It calls the `dialogs::editSoundList` hook with the row's current slot bytes. If the result is not `"NIL"`, it stores the result in `view_.slotData[row]` and calls `setRowText(row, decode(r.codec, list))`, so the cell shows the new description built from the same codec as the rest of the row. I need a cancel marker other than the empty string, because an empty byte string is a valid list with no sounds. Going through the hook, as `chooseValue` and the other dialogs already do, keeps the engine free of the widget code. The hook has to be declared next to the others and assigned `EditSoundList` in `installDialogHooks`, and that editor has to exist in its own module.

The sound list editor will probably need the same kind of name/value grid, including the rule that refuses characters cp1251 cannot hold. So I move the table setup out of this file instead of copying `CellValidator` and `ValueDelegate`. Those classes and the inline `QTableWidget` configuration go behind a `newValueTable` helper that takes the parent, the row names, the geometry, the two column widths and the row height. `fitNameCell` stays here and runs over column 0 after the table is built, because condensing long field names is specific to this editor. This file then no longer needs the `QStyledItemDelegate`, `QTimer` and `QValidator` includes.

The moved code has to keep exactly what the inline version set up. That covers the object names `ValuesEd` and `ValuesEdEditor`, the header labels, the hidden vertical header and the fixed row heights. It also covers the single-item selection, the edit triggers, the delegate on column 1 and the name items flagged only `Qt::ItemIsEnabled`, so they stay uneditable. Styles or tests may rely on those object names. The edit button is still parented to `ValuesEd->viewport()`, so that part is untouched.

On edge cases: the slot bytes handed to the editor may be damaged or hold more items than the sound table allows. The reader reports `TooMany` and `Damaged` for those, and it is up to the editor how to present that. From this side, all that matters is that a cancel leaves both the slot and the cell exactly as they were. An accept that returns the same bytes still rewrites them, which is harmless. One thing still needs a look: whether `setRowText` marks the record as modified, or whether writing `slotData` directly needs its own dirty signal so the change is actually saved.

A test should stub `dialogs::editSoundList` and check four things. The stub must receive the row's current slot bytes. Returning `"NIL"` must leave `slotData` and the cell text unchanged. Returning new bytes must replace `slotData[row]` and set the cell to `decode(Codec::SoundList, bytes)`. An empty list must be accepted as a real result, not treated as a cancel. For the table, a check that the helper-built grid still has the names in column 0, uneditable name cells and the cp1251 refusal in column 1 would catch any drift from the old setup.